When the dispatcher asks a node for its cache inventory, the protocol thread walks the whole cache directory and stats every file before it answers. On a large cache this stalls the protocol thread, so every other link and order waits on the disk. The inventory should be gathered off the protocol thread, and the batched reports should still reach the dispatcher as before.

Today the disk interface that the order handling uses has handleStatAllFile, which scans the cache into a list, and getPartialFileInfo, which hands out batches of at most 150 records. The handler calls the scan, then loops until the last batch and sends each one with sendReportFileInfoReq. All of this runs on the protocol thread, which the header says is protocol-thread-only with no lock. The slow part is the directory walk. Second-version delete orders already go through the disk-write thread, so the inventory should take the same route. I'm replacing the two calls with a single requestInventory that takes an answer callback. The disk-write thread lists the cache and calls the answer on its own thread with every batch at once. There is always at least one batch, and it is empty when nothing is cached, which keeps the dispatcher's "report received" behaviour intact.

The answer runs on the disk thread, so it must not touch protocol-thread state. The handler captures the DistributionMgr pointer and calls a sendInventory that probably relays through the dispatcher client's cross-thread senders. That path still needs checking. Tests should pin down the empty-cache single batch, the split at 150, and that the answer fires from the disk thread, not inline.